The open-file dialog is hard to use in some setups. Under a light system theme, parts of it mix light faces with white text, so button captions, headers and pressed mode buttons can't be read. OK and Cancel look like flat captions rather than buttons. Buttons have fixed widths, so longer translated captions get cut off. The size column is too narrow for a value like "1023.99 KB". The dialog can also open where its title bar is off screen. I want it to stay dark and readable in either theme, show whole captions and sizes, and open centred over the main window, fully on screen.

Right now the constructor takes the inherited palette and changes only three roles: Window to colourOf(1447446), and WindowText and ButtonText to white. Every other role comes from the application theme. Under a light theme, Button, Base, AlternateBase, the header and the checked tool button faces all stay light, while the text drawn on them is white. That mismatch is the unreadable caption problem. The fix is to make the palette consistent as a whole. Every role the controls draw with should be dark or light together, not one patched role at a time.

I'll build a full dark palette from the inherited one. For Active and Inactive, it sets Window, Base, AlternateBase and Button, plus Light, Midlight and Mid, which are derived from one face colour, and a darker Dark and a black Shadow, so bevels still show. It sets the four text roles to white, adds a blue Highlight with white HighlightedText, and a grey PlaceholderText. The Disabled group also needs dark faces, with mid-grey text so disabled controls still look disabled rather than vanishing. Starting from the existing palette rather than a blank one keeps any roles I don't touch. I considered a style sheet, but that would override the style's drawing more broadly and clash with how the other forms are themed.

OK and Cancel come out of makeButton with autoRaise on and text beside an icon, so they look like labels. After creating them I'll turn autoRaise off and use text-only style, and leave the shared helper alone for the other buttons. In makeButton itself, setFixedWidth locks the width no matter how long the caption is. A translated caption that is longer than the Korean one gets cut. I'll change the width to a minimum, with a Minimum horizontal size policy, so the designed width is a floor and the button can grow. The size column's designed default goes from 55 to 85 so "1023.99 KB" fits. A width stored in settings still wins over the default.

For placement I'll position the dialog in showEvent, before calling QDialog::showEvent, and only on non-spontaneous shows. Otherwise restoring the dialog from minimised would snap it back to the centre. The owner is the parent's top-level window. The available geometry comes from the owner's screen, or the dialog's own screen if there is no owner. I centre the outer frame rectangle, which is the client size grown by frame margins measured from frameGeometry against geometry, on the owner's frame. Then I clamp it into the available area, right and bottom first and then left and top. That order means an oversized dialog ends up with its top-left corner, and so its title bar, on screen. Before the window is mapped the frame margins may be zero, which just makes the clamp a bit generous. If the screen area is empty I skip the clamp, and if the area to centre on is empty I don't move the dialog at all.

Other edge cases: without a parent I centre on the screen's available area. On multi-monitor setups, using the owner's screen rather than the primary one is deliberate.

A test should open the dialog in Korean and English, under light and dark themes, at the default size. It should check that no button or header caption is clipped or shown in low contrast. It should also check that the dialog's frame lies inside the owner screen's available geometry and is centred on the main window when it fits.